Files on an ext4 disk mounted through fuse2fs are not traced back to their disk. Such a mount shows up as fuse.ext4, not fuseblk, so the disk behind it goes unfound. It should be found the same way it is for ntfs-3g or exfat-fuse, and the media test matrix should cover fuse2fs.

Today disk_behind reads /proc/self/mountinfo and finds the line whose device field matches the file's st_dev. It takes the source as the disk only when the type is exactly fuseblk. That covers ntfs-3g and exfat-fuse, but fuse2fs mounts as fuse.ext4 with the loop device as its source, so no disk is reported. The type alone cannot settle it, because a fuse.* mount may have no disk under it. So I will also accept a type of fuse or fuse.* when stat on the source succeeds and S_ISBLK says it is a block device. A source like "sshfs" or "user@host:/path" fails that check and still yields nothing, which is what I want. I will reword the comment to say this.

In the test table I add a fuse2fs row. It makes the disk with mkfs.ext4 -q -F and mounts it with fuse2fs -o allow_other. The two flags stay false, like the other FUSE rows, and it expects cache_left::driver. A short note on that row will record that it mounts as fuse.ext4 and is found through its source. The test should show that a copy whose medium lost data still fails verification on this file system, proving the disk is now found.